The 1x1 white texture that model materials fall back to as their base colour is only created inside the player's run sequence, after the document is loaded. Any other code that sets up a GL context and draws, such as a test fixture or a tool that opens the player window, never gets that texture, so untextured materials sample texture name zero. The texture should exist whenever a player window's GL context is ready, whatever entry point is used.

Today run_player creates the white texture as one step in its startup sequence. It loads the document, calls post_load, then creates the texture, then finish_loading. The texture's creation is tied to that single entry point rather than to the GL context it belongs to. A GL test context struct elsewhere initialises GLEW and clears stale errors but never makes the texture, so anything drawn there with a default material has no white texture to bind.

I'll move create_white_texture next to open_player_window and call it right after GLEW is set up and leftover errors are drained. It goes before the clear colour and blend state, so every window opened through this path gets it. I'll declare the function in the window header so the test context can call it after its own GLEW setup. That is simpler than having each caller remember the step, and it is what the document-loading code really needs anyway. The white_texture variable this file writes is probably declared in player_state.h, so I include that header here. Once run_player opens the window through this function, it no longer needs its own call. A second call would generate a second texture and leak the first, so the old call in run_player has to go, not stay as a duplicate.

A test should check that after the GL context comes up, white_texture is a nonzero, valid texture name. It should also check that no GL error is pending afterwards, since the creation now happens in every context setup.